The unit tests are split into many small cases that each check one narrow thing. The two query-parsing tests, one for analysis queries and one for form bodies, should become a single case, so the suite stays compact without losing any assertion.

Right now one test checks that parseAnalysisQuery splits a query into subject and user across a table of cases. A separate test checks that parseFormBody treats "+" as a space, decodes escapes and lets the first occurrence of a key win. Both test the same kind of parsing of URL-style input. The other test files are being consolidated the same way: formatFixed goes into the payload test, and the probe test goes into the session-per-account test. So I'll fold the form-body checks into the query test, under a name that says it covers both.

I am only merging bodies. The closing brace and the second TEST header go, and a short comment marks where the form-body part starts. The case table and the loop over it stay as they are. The parseFormBody input, including the bare "flag" key and the invalid "%FF", keeps the same expectations. Nothing else in the file needs to change. After the merge the test should still pin down that "a+b%2Bc" decodes to "a b+c", that "p%26w" decodes to "p&w", that the second "name" is ignored, and that "flag" maps to an empty value.